The application state has no place to keep an in-progress object pick, the state of a construction command, or the number-entry dialog. So picking candidates on the canvas, stepping through a command's inputs and choosing or entering a number cannot be built. The load command also needs to be reachable from canvas and status-bar routes.

Today App holds the figure store, the locus store, the mode stack, the drag state, the current file name and the DataType field. Nothing holds the candidate list, the current candidate or the exclusion vector that the new picking code works on. There is also no place for the command flow's state or the number dialog's lines, selection, text and visibility. Those modules reach everything through App&, as app.pick and app.numdlg, so App has to own a PickState, a CommandState and a NumberDialogState. That means including their headers here.

Loading a construction file belongs to a layer above interaction, so including that layer's header would invert the dependency. Instead I'll add a plain function pointer, LoadCommand, that defaults to nullptr and is set by the shell at start-up. Callers must check it for null, which is probably worth a test. Another test should pin that a fresh App starts with default pick, command and dialog states, with the dialog not visible.